The game logic reads and writes the window directly. It starts and stops timers through it, and it asks the window's menu check marks for the level and for the tsume and fuuse options. Because of this the rules cannot run or be tested without a live window. The wanted outcome is that game state alone holds the timers' on/off and interval, the level, and the options, and that the window follows that state.

Right now settleStep calls disableTimer, setTimerInterval and enableTimer on the window for the Time and Hant timers. It decides whether to redraw by calling isTicked(Mark::tsume). dele checks isTicked(Mark::fuuse) before it erases a cell. land, copnext and levelDigit are written the same way, and levelCode reads isChecked. So the window's menu marks and QTimers are the real source of truth, and the game cannot be driven headless. My plan is to give GameState a clock for each timer, holding on and interval, plus fields for level, tsume and fuuse. The game reads and writes these. The window brings its QTimers and check marks in line after each menu click and in applyMenuLook. I prefer this to passing an abstract timer interface into the game, because plain state is simpler to inspect in tests.

There is one subtle point. Before, settleStep stopped Hant and started it again, which reset its count. With state alone, the window restarts a QTimer only when the clock turns on or its interval changes. Otherwise a running timer keeps its pace. The locked flag also gets named values in place of 1 and 0. Tests should check the on flag and interval of both clocks after settleStep, both when a tumekomi happens and when nothing settles. They should also check that fuuse in state suppresses the drawing in dele.